When a single letter is typed in the dictionary window and Find is pressed, nothing happens: the cursor just returns to the word field. Instead it should open the word list with every dictionary word that begins with that letter, titled after the letter, so users can browse by initial letter.

Right now Find returns early for text shorter than kMinDictLen and only refocuses the edit. The comment there says the word list window can't show its own lists yet. I want a lookup that walks the dictionary files the same way MaskWords and the other scans do, keeping entries whose first byte equals the letter exactly. It sorts them with SortDictList and keeps a MissingFile status so the caller can show the usual message box. It reports Found or NotFound depending on whether anything matched. The match is exact, so "е" does not pick up "ё". The window maps "ё" (kLowerYo) to 0xE5 before calling it and ignores "ъ" and "ь".

A separate caption helper keeps the title text with the other Russian strings. The title has two spaces before the quoted letter, and the test should pin that down. The window fills frmWord_ with the entries, sets the caption, shows the list and focuses the grid. The test should check that "к" lists both "кот" entries with the right title. It should also check that "ё" gives the "е" title and, with that fixture, an empty list. Because the letter lists replace the rows, the later unknown-word check should compare the exact remaining list, not a count.